When the Options dialog opens, the autotest and multimeter group boxes are still visible even though they do not apply in this context. They should be hidden whenever the dialog opens from the options button, so users only see the module options that are relevant.

The existing test clicks pushButtonOptions and, through a DialogCloser, inspects the dialog named "Options". It checks the title "Настройки", that the size is fixed, and that widgetModuleOptions is enabled. It does not check groupBoxAutotest or groupBoxMultimeter, so leftover groups can show up in the dialog without any test noticing. The fix itself probably belongs in the code that sets up the Options dialog, which I still need to look at. It likely has to hide both group boxes before the dialog is shown, and because the size is fixed, it may need to recompute that size once they are hidden.

In the test I record a groupsHidden flag while the dialog is open and then QVERIFY it after the click. I use isHidden() rather than isVisible(): isHidden() reflects an explicit hide on the widget itself, while isVisible() also depends on the parent windows. Requiring both boxes to be hidden catches the case where only one is hidden. The existing fixedSize check is kept, so hiding the boxes must not break the fixed-size behaviour.